When the program is installed somewhere read-only, the one-shot run fails on its first file with a bare write error. Users get no hint how to proceed. The message should point them to `scenario-compiler run --out DIR`, which writes the files into a directory they choose.

Today Form_Load takes the UI, the directory and an error stream, then runs the whole sequence in that directory. If it cannot write the first file, the only explanation the user gets is the failure itself. The usual cause is that the program is installed in a directory that is not writable. The command line is gaining a `run` subcommand with `--out DIR`, so there is now a real way around the problem, and the message should name it.

I don't want Form_Load to know about the command-line syntax. So I'm giving it an optional `first_file_note` string, which defaults to empty so existing callers behave as before, and keeping the wording as a constant next to the declaration. The caller decides whether the note applies. It probably fits only when writing into the program's own directory, not when the user passed `--out`. The header also needs `<string>` included.

Form_Load's implementation still needs checking. The note should be appended only on a first-file failure, never on later files. A test should pin down three cases: the note appears when the first write fails, it is absent with the default argument, and it is absent on a later write failure.